The figures a run reports in its metrics file (table rows purged, grid files removed or not removed, text product versions deleted, event combinations handled, keys left alone) are collected in one hidden, process-wide store. Nothing resets it, so two runs in the same process, or two tests, add into the same counts, and no test can check a pass's figures in isolation. The figures should belong to one run, start empty with it, and reach the metrics file through the driver, not through shared state. The file's contents and the counting rules should stay the same.

Right now the metrics module keeps a `Figures` struct behind a function-local static reached through `figures()`. Free functions such as `note_table_rows`, `note_grid_file_removed` and `note_key_left_alone` write into it, and `metrics_text` reads from it when `write_run_metrics` runs. The passes also get other run-wide facts from globals: `purge_preview()` decides whether a delete turns into a count, and `delete_by_station` takes the office HSA as a separate argument. Because the figures live for the whole process, a second run in the same process, or a test that drives a pass twice, sees the totals from earlier runs.

I'll make the figures a plain value type in the header, `RunFigures`, with the same fields and the same note methods written inline. Each run then owns one inside its run state, next to the preview flag and the office HSA. `write_run_metrics` takes the figures as a parameter and passes them to `metrics_text`, so the writer no longer reads anything global. I prefer this to adding a reset function to the static. A reset keeps the hidden coupling and relies on every caller remembering to call it. An explicit value makes each pass's dependency visible in its signature.

The counting rules have to stay exactly as they are. Table rows add up per name in a `std::map`, so the file keeps a stable sorted order. Failed tables form a set, so a repeated failure is listed once. A negative product-version figure means unknown and adds nothing. The grid-file code changes from `delete_file`/`delete_files` to versions that take `RunState&`. I'm keeping the old `delete_files(table, cutoff)` entry as a thin wrapper that builds its own `RunState`. Anything it notes is dropped, so I need to look for callers that still use it and move them to `delete_grid_files` with the real run. `delete_where` and `delete_by_station` also need the run passed in, and the driver has to pass its figures to `write_run_metrics`. The old includes of `purge_mode.h` go away where `run.preview` replaces `purge_preview()`.

Tests should check that two separate figure sets don't share counts. They should also check that a negative product-version figure is ignored, that table rows for the same name add up and come out sorted, and that a table failing twice is listed once. Finally, they should check that the metrics text built from a given set of figures matches what the same notes produced before.